The lookup dialogs (the "Oppslag kontakt" dialog and the tiltaksordning picker) and the desktop lookup service that opens them all depend on the whole screen context, even though they only need the data layer and the message service. The lookup service also registers itself into that context when it is created and removes itself when it goes, so its lifetime is tied to a particular window. I want these lookups to depend only on what they actually use. A session should be able to get its lookup service without any self-registration. Screens should be able to rely on a lookup always being available.

Right now TskjOppslag takes a SkjermKontekst and reaches through it for three things only: forbindelse() for the Sporring, db() for TekstmalSortering::les, and meldingstjeneste().visFeil when byggListe fails. TskjTiltakOppslag takes the same context and uses only db(). DialogOppslag is a QObject parented to a window. It holds a QPointer to that window, and in its constructor it puts itself into m_kontekst.oppslag if that slot is empty. Its destructor clears the slot again when installert() is true. So the lookup dialogs depend on the whole context, and the context can only get its lookup service from a widget that happens to be alive. That is why the screens are full of checks like "m_kontekst.oppslag ? … : {}".

I want each dialog to take only its real dependencies. TskjOppslag will take TdmData and MeldingsTjeneste. TskjTiltakOppslag will take TdmData. DialogOppslag becomes a plain OppslagTjeneste that holds those two references. It is no longer a QObject, keeps no window, and does not register or unregister itself. For the parent of each modal dialog I will use QApplication::activeWindow() at the moment a lookup is asked for, not a stored window. That keeps the service usable across windows. The catch is that activeWindow() can be null, and then the dialog just has no parent, which is acceptable for a modal dialog. I could have kept the context and only removed the registration, but the dialogs would still be tied to the shell, and that is the coupling I am trying to remove.

Other code has to follow. Whoever builds the session now creates DialogOppslag before the session and keeps it alive as long as the session, because the service holds references to TdmData and MeldingsTjeneste, and those must live at least that long. The context's accessors change too. oppslag(), navigator(), bruker() and data() become references, so screens such as AvtaleSide can drop their null checks. I still need to go through every other caller of oppslag, bruker and navigator and convert them the same way.

A test should build TskjOppslag from a TdmData and a stub MeldingsTjeneste without any screen context. It should check that a failure to activate the Sporring reaches visFeil on the stub. It should also check that DialogOppslag can run a lookup when no window is active.